The SVG and PDF exports show only the raw picture, with the legend panel beside it when there is one. They ignore the figure settings that the screen and the PNG export now honour: axes with tick labels, axis titles, a title and a frame around the picture. They also always stroke streamlines one pixel wide, whatever line width the user has chosen. The vector files should match the rest. When a figure is set, the page should grow by the figure's margins and carry the same dressing around the picture. Lines, including the shaded arrow segments, should be drawn at the chosen width.

At present the vector writer sizes every page as PictureWidth of the raster, with or without the legend panel, by the raster's height. Both SvgBytes and PdfBytes use that size. PaintVectorPicture fills the page black, draws the background image, and sets an absolute flipped transform, QTransform(1,0,0,-1,0.5,pageHeight-0.5), to stroke the streamlines. The legend comes last. LinePainter hard-codes a pen width of 1.0, and its Shaded outline uses a half-width of 0.5. Nothing in the file knows about the FigureLayout that the capture step now fills in, nor about the lineWidth it records.

For the page size I want a single source of truth. MarginsOf(figure, hasLegend) from the figure painter is what the PNG path uses, so I reuse it rather than compute margins here. A small Margins helper wraps it. PageWidth becomes left margin plus the old picture width plus right margin, and a new PageHeight adds top and bottom to the raster height. An empty figure probably yields zero margins, so the sizes stay as before in that case, though I should confirm what MarginsOf returns then. SvgBytes and PdfBytes both switch to PageHeight for size, view box and page size.

For painting, I'd rather not disturb the default picture at all, since the existing SVG test pins the exact transform string "matrix(1,0,0,-1,0.5,559.5)". I therefore branch on whether the figure is empty. If it is empty, the fill and transform stay the same. If it is not, I fill the whole enlarged page, save, and translate by the left and top margins. The streamline transform must then combine with that translation rather than replace it, so I pass the combine flag as `dressed` to setTransform. That keeps the undressed output byte-identical. Background, lines and legend all sit inside the translation, because the legend is positioned relative to the raster. After restoring, PaintFigure draws axes, ticks, titles and frame around the picture at the margin offset. It goes last, and the frame lies on the pixels around the picture rather than over its edge pixels.

For line width, LinePainter takes the width as a constructor argument and sets the pen with it. Shaded scales its half-offset by m_width too, so the gradient-filled arrow segments are as thick as the plain strokes. Otherwise they would look thin beside wide lines. Clipping bounds stay the raster's, so wider lines can bleed half their width past the edge. The black fill and margins largely hide this, and I leave it for now. The capture side already defaults lineWidth to 1.0 when the setting is zero, so the default output keeps width 1.

Other pieces have to move with this. VectorPicture needs the figure and lineWidth members. The capture function fills them. The figure painter must expose PaintFigure with a final flag I pass as false here, matching what I believe the PNG path uses for its plain variant; that still needs a look.

Tests should pin a few things. With lineWidth 2.5 the SVG carries stroke-width="2.5". The default picture keeps its old transform and page size. With a figure, the SVG and PDF pages measure raster plus margins in each direction. The streamline paths should still read in raster pixels under a flip that now includes the margin offset. The PNG figure test already checks the labels against LabelWidth, and a similar check of the vector page dimensions would catch any mismatch between the two exports.